Users filling in the form have no way to learn, per box, what goes in, in which form, with an example. Context help today only gives the signature reminder or catalogue hints. The form definition should be able to carry a per-box hint. It should appear first in context help, and users should be able to list every field's hint from the command line with `--help-fields`.

Right now TFormField holds a value, a name, a caption, a form line and a kind, and nothing else. GetContextHelpText builds its text only from rules tied to field names. Those are the reminder for the Gegenleistung boxes and the catalogue hint for the HauptAnspruchKatalogNr comboboxes. A box whose definition explains its contents has nowhere to keep that text. So I give TFormField a Hint() getter and a SetHint() setter, next to the form label. I keep it separate from SpokenLabel, because the label names the box and the hint explains it. The definition reader supplies the hint, simplified to one line. BuildFieldLists sets it next to SetFormLabel.

Context help then puts the box's hint first and the rule's text after a blank line. If either is empty, only the other is returned. Tests should cover a plain edit, a combobox with and without a catalogue hint, and a checkbox with the reminder. The fuzzer should check that a hint stays one Win1252 line.